Selecting non-planar surfaces is slow on large scenes. The host keeps its surface, list-node and vertex records scattered over its heap, so the walk that tests each surface for planarity stalls on nearly every node and vertex it touches, one memory fetch at a time. I want the command to run noticeably faster on big, fragmented meshes. It must still select exactly the same surfaces, make no extra calls into the host, change nothing in the scene, and keep only a small, fixed amount of work in flight.

Today `collect_own_surfaces` follows the object's surface list and calls `surface_is_planar` on each surface in turn, adding the non-planar ones to the head of `found`. The planarity arithmetic needs every corner's vertex, and each of those loads, plus the list nodes that lead to them, is probably a cache miss when the host allocates records individually. Because each load waits on the one before it, the latency adds up serially.

My plan is to run a cheap pass ahead of the test. It walks the next few surfaces' corner lists and issues `__builtin_prefetch` on each `vertex_of(corner)`, then lets the real test run over exactly the nodes that pass covered. That lets the misses overlap. I cap the look-ahead with a corner budget of 64 rather than prefetching the whole list at once, since fetching everything would evict earlier vertices before the test reaches them. The pass only reads list nodes, surface records and corner records and calls nothing in the host, so tracing and behaviour stay the same. It skips surfaces with fewer than three vertices without spending budget, because the test leaves those alone. `__builtin_prefetch` ties the code to GCC or Clang, which I should confirm is acceptable for the build.

I need to check progress carefully. Whenever the node is non-null, the prefetch loop runs at least once and returns a node past it, so the outer loop cannot spin forever. A single surface with more than 64 corners gets only partly prefetched but is still tested in full. An empty list does nothing. A test should confirm that the selection is identical to before, including on scenes with degenerate surfaces and very large faces. The benchmark needs its baseline walk to really load each vertex, and it needs a way to point at a chosen module so I can compare builds.